The device controller cannot restart itself or pick up an upgrade. It has no scheduled or on-demand restart, and the LiveUpdate button is disabled. The controller should be able to restart when told to, and after an upgrade. A restart must not cut into a customer's card issue, token sale, deposit or print. It must also stop the devices and save the same settings a normal close saves.

Today the Controller has a shutdown path in formClose, which saves the ini, and btnStartClick toggles the devices. Nothing handles a restart. The restart script kills the process outright, so the close never runs and settings would be lost. I am giving the Controller an owned TAutoRestart, built in formCreate from the executable path and the pid. Its OnBeforeRestart hook calls a stopForRestart that stops the devices if they were started, reuses formClose, and then marks CanRest. I reuse formClose rather than duplicating the saves so the two paths can't drift apart. restartNow forces CanRest and restarts immediately. It is wired to a RestartNow duty and to the upgrader's end-of-upgrade callback.

Busy asks the modules through env_->calls for four questions covering a pending card, a waiting token sale, a deposit and a print. A print probably finishes within one event, but a printer holding a job may not. The header also exposes upgradeSettings loaded from ini_ for the window's upgrade check. Tests should pin down that a restart defers while any question answers true, and that stopForRestart saves the ini.